With g++ 12 at -O3, the build emits -Wrestrict warnings about an overlapping copy wherever a string is built by an operator+ chain that starts with a literal. This file's SOAP argument and element-text helpers do that. The build should be warning-free, with the same results.

In readBrowseArguments I look for a child's end tag by searching for "/" + std::string(name), then "/ " + name. readElementText builds its open and close tags as "<" + std::string(name) + ">" and "</" + name + ">". Each chain starts with a literal, so operator+ inserts at the front of a temporary. g++ 12 at -O3 reads that insert as an overlapping copy and flags -Wrestrict. There is nothing wrong with the strings. The warning just stops the build from being clean.

I could silence the warning locally or rewrite each site with a reserve and appends. But the common text header now offers common::concat, which takes the size of every piece up front and appends them into one allocation. Other files are switching to it, so I use it here too. I need to make sure this file already includes common/text.h, and add the include if it does not. The searched and compared strings must stay byte-for-byte the same, including the variant with a blank after the slash.

A test should check three things. First, that readElementText still finds the text between open and close tags. Second, that it returns empty when the tag is missing. Third, that the browse arguments are still split correctly, both for elements with an end tag and for empty ones.